The record pages take a `RecordViewDependencies` bundle, while the reminder views (today, remain list, calendar) take a separate `RemindServices` bundle. Both are passed around the same way. The views should share one services type, so that wiring stays uniform and a page can reach any service it needs without a second struct.

Right now CRecordPage takes a RecordViewDependencies by value, stores it in m_deps, and includes it from records/. CSendRecordListView, CSendLogView, CIdleSendLogView, CSMSLogFindView, CSMSLogStatiView, CSMSReciverLogView and CSMSLogTabView all forward that same type. The remind views do the same thing with RemindServices in m_services. Keeping two parallel value structs means every new service has to be threaded through twice. It also means a record page can't reach a remind-side service, or the other way round.

I'll make every view take the same ViewServices, which lives under app/ because it belongs to the application and not to one feature. I'm keeping the by-value parameter and the member names m_deps and m_services so the bodies don't need touching. ViewServices has to expose every field the old structs had, under names the call sites still compile against. Whoever constructs these views also has to switch over, and that still needs a look. No behaviour should change. A build of all the views, with the existing view tests passing, is the real check.